When the Redis channel fails, the user sees raw English from the socket layer or the Redis client library: "Send timed out", "Server closed the connection", a system error string, the client's own error text, or a bare "Redis connection error". HTTP failures already appear as short Ukrainian sentences that name the server, for example that it did not answer in time or that the connection broke. Redis failures should read the same way. They should use the same wording for the same kind of failure and name the Redis server as host:port, so users get one consistent message whichever channel failed.

Right now the Redis connection code turns every failure into whatever text is to hand. `SendAll` throws "Send timed out" on EAGAIN or EWOULDBLOCK, and `std::strerror(errno)` on any other error. `ThrowContextError` passes on hiredis's `errstr`, or "Redis connection error" if that is empty. `ReceiveReply` says "Server closed the connection" when recv returns 0, uses strerror for other recv errors, and uses the reader's `errstr` when `redisReaderFeed` rejects the bytes. None of these names the server, and none is in the user's language. The curl path, by contrast, already has Ukrainian sentences built around `Named(...)` and the host.

I don't want to paste the curl sentences into this file as fresh literals. The wording would drift apart. So I'll pull the five shared phrasings (address not found, no connection, no answer in time, connection broken, garbled reply) into a small `NetworkFailureText(TNetworkFailure, server)` in the network error text module. `CurlErrorText` will call it for the matching curl codes, so its output stays as it is. The switch gets a final "Помилка мережі" fallback so every path returns something. The Redis code includes that header and calls only the helper. It never sees curl codes, and the kinds are named after what the user experiences, not after any one library.

The Redis side needs the server's name wherever it throws. I'll add an `FServer` member to `TRedisConnection`, built in the constructor initializer as host + ":" + port. The header needs the new member. I'll declare it after `FTimeout` so the declaration order matches the initializer list. `SendAll` is a free function that takes only the fd and the parts, so it gains a server parameter, and `Publish` passes `FServer`. The other callers of `SendAll` in this file still need a look, because each one needs the same argument. Failures inside `ConnectedContext` are thrown before `FServer` exists. Whatever text they produce is a separate matter that I still need to check.

Mapping the failures: in `ThrowContextError`, `REDIS_ERR_PROTOCOL` becomes a garbled reply, and `REDIS_ERR_IO` with errno EAGAIN or EWOULDBLOCK becomes no answer in time. Everything else counts as a broken connection. That errno check relies on hiredis leaving errno as the failing syscall set it. That is probably true right after an I/O error, but it is the weakest part of the mapping. If errno has been overwritten, the worst case is a "connection broke" message where "no answer in time" fits better. In `ReceiveReply`, a zero-byte recv and a hard recv error both count as a broken connection. EAGAIN, EWOULDBLOCK and EINTR keep returning nullptr as today, and a reader feed failure counts as garbled. A send timeout in `SendAll` reads as the server not answering in time, which is close enough from the user's side.

The cost is lost detail: strerror and hiredis's `errstr` no longer reach the message. That is the intent, and a comment in `ThrowContextError` will say the client's English is deliberately not shown. Whether the detail should go to a log somewhere is worth considering separately.

Tests should pin down the curl path first: the codes that now route through the helper must give exactly the same strings as before. For Redis, each failure kind should produce its sentence with "host:port" substituted. Useful cases are a peer closing the socket mid-reply, an unparseable reply fed to the reader, and a send or receive timing out against a server that never answers. A direct test of the helper should cover all five kinds. How `Named` handles an empty or unusual server string probably deserves one case too.